Opening a large chart is slow and takes far more memory than it should. The whole file is read into memory before parsing starts. Every line is copied out. Dates are parsed through the general scanner each time, with only a small memory of the days already seen. The loops over every block also pay tracing costs on each access. Large charts should load quickly while using a bounded amount of memory, and the loader should be able to report how far it has read. A file that cannot be read to its end must count as a failure, not as a complete but shorter chart.

Today QGSChartText::Open reads the whole file into one buffer, and Size reports the size of that buffer. ReadLine, which is out of line, fills a caller buffer of kLineSize bytes with each line. ScanInt reads numbers from the same buffer. AtEnd only compares position with size. This works for small charts, but for large ones memory grows with the file. Every line is also copied before the reader even looks at it. On the chart side, the date reader keeps a string for the text of moment 0 and a 64-entry DayCache in QGSGanttData. A chart with dates spread over more days than that keeps falling back to the slow path.

I will add a streaming mode next to Open. It reads the file through a window of fixed size that stays in cache and refills as reading moves forward. Seek and Rewind still have to work for the header, so Refill keeps the first window, with base at 0, until position is past half the capacity. After that it moves the unread tail to the front and advances base. Size then has to mean the size of the file, kept in total, and a new Offset reports base plus position so the loader can show progress. If the window cannot grow, Refill closes the stream and sets a fault flag. The caller can check that flag instead of mistaking a cut-off text for the whole file.

For the per-line cost, I will make the core operation return a view of the line left in place, with its text, its length and the first TAB. ReadLine becomes a thin inline wrapper that copies the view into the buffer and turns that TAB into a blank. The scan looks for control bytes eight at a time. Subtracting 14 from each byte and masking with the inverted word sets a high bit for every byte below 14. Only the lowest set bit is exact, because a borrow can mark bytes above it. So I take the lowest set bit only on little-endian machines and fall back to the byte loop otherwise.

The edge cases have to match the old ReadLine exactly. A CR or a NUL cuts the line, but scanning goes on to the LF. A NUL marks the line as binary, and a TAB only counts before the cut. A line of exactly 1023 bytes followed by CR LF or LF ends there instead of being noted as long. In streaming mode, TakeLine refills whenever fewer than a full line plus CR and LF remain. TakeInt counts digits relative to position, because a refill moves the text. If a number fills the whole window, the window grows. Values are clamped to the int range.

Other parts change with this. The date reader state moves into its own struct. It holds the format split into fixed-width pieces for the quick path, and its day cache grows to 1024 entries. Block codes will come from chunks owned by the chart, so the block's SetCode and FreeTexts need a shared flag so they do not free those codes. The getters now carry trace frames, so I add untraced accessors such as BlockAt and ViewValueAt for the hot loops, along with a sort over the id and kind vectors the reader already has.

Tests should compare streaming and whole-file reads on the same input, using a window small enough to force refills. They should cover lines of 1022, 1023 and 1024 bytes with LF and with CR LF, TABs after a CR, NUL bytes, and numbers that straddle a refill. They should also check Seek back into the header, that Offset reaches Size at the end, and that Faulted stays false on a clean read.